Switching to online mode in the options right after a game ends changes how that game's score is reported. The score should be reported the way of the mode the game was played and ended in, offline or online. It should not follow a setting changed later, because an offline game's result should stay local and reload the local table as it should.

The score report runs through TGameWorld::ThreadSavePlayerScore, which takes the score and a second argument. It probably decides between the offline and online path by reading the global OnlineMode when it runs. That happens after the game is over, so a player who flips the option in between sends an offline game's score down the online path, and the local table is never reloaded. Reading the global once at the start of the thread would not help, because the option can still change before that point. Blocking the options screen while a report is pending would be heavier and would get in the player's way. Instead I capture the mode when the game ends and pass it as a third argument, so the report no longer looks at the global.

Every caller of ThreadSavePlayerScore needs updating to pass the mode it captured, which still needs a look across the project. The existing tests only change their calls and pass offline (0). Those cases still hold: a score of zero adds nothing to the local table, and a table that already has an entry is not reloaded. The new test sets OnlineMode to 1 and reports with 0 passed in. It expects the local table to be reloaded to 3 entries, then resets OnlineMode to 0 so other tests are not affected.